The fuzz harnesses that need a file on disk each build their own scratch location under a hard-coded /tmp path named with the process id, using POSIX mkdir and getpid directly. This is repeated in every harness and tied to Unix. Each harness should instead get its scratch folder from one shared place, the same way everywhere.

Today the text file harness builds a static dir string from "/tmp/zm-fuzz-textfile-" plus getpid(). It then sets a static file path inside a comma expression that calls ::mkdir with mode 0700 as a side effect. That is why it includes <sys/stat.h> and <unistd.h>. The config harness does the same, and rcomp does something slightly different: it never makes a folder and puts its source and output files beside the dir name. I want one helper, scratchFolder(name), in a shared fuzz header that every harness calls. Each harness then keeps only its own file name.

The helper probably needs to create the folder and return its path, and to keep folders apart per process the way the pid suffix does now. Each static local is still set up once, so the folder is made only on the first input. With the POSIX calls moved out of this harness, its two POSIX includes can go. A test should check that a second input reuses the same path and that the fopen call succeeds.